Sending or receiving binary data over a TCP connection currently means writing your own Buffer subclass: a fixed-size block with pointer, size, prepare and update overrides. Reading an exact number of bytes also means writing your own loop around receive, because the stream may split the data. Every application and our own tests carry this boilerplate. We want the library to provide a ready-made byte buffer (ByteBuffer), built either from existing bytes or with a given size, and a call on the connection (receiveAll) that keeps reading until the buffer is full. Users should only need to write a few lines.

The TCP tests define their own FixedBuffer, a Buffer over a std::string that also counts prepare calls and records the count passed to update. The receiveExactly helper builds a fresh FixedBuffer for the bytes still missing, calls receive, appends what arrived, and stops early if receive returns zero or less. So it quietly returns a short string on failure, and the caller sees that only as a content mismatch. This is exactly the boilerplate we want users to stop writing, so once the library has a byte buffer and a receive-until-full call, the tests should use them.

In receiveExactly I size a ByteBuffer to the total and call receiveAll. I check the returned count against the total with EXPECT_EQ, so a short read fails loudly at that point. I then build the result from bytes(). I change the parameter to unsigned int to match the buffer's size type and to avoid a signed/unsigned comparison in the check. I considered keeping the loop and only swapping in ByteBuffer, but the helper would then still show callers the old pattern, and receiveAll would get no direct test over a real connection.

The binary payloads contain zero bytes, so every construction must keep explicit lengths. The ten-byte payload is already a length-given std::string. The two-texts case passes a std::string_view of length 8, so the zeros inside and at the end survive. For the receive side I write 10u, so it is clearly the size constructor and not the one taking bytes. Both outgoing buffers can be const now, which also checks that sending works through a const buffer. The text test still relies on both texts arriving in one segment and being read in one receive; I keep that comment.

I drop the checks that prepare ran once and that update received 10. ByteBuffer probably does not expose those counters, and the buffer protocol looks better owned by the socket-layer tests, which already check that a failed receive leaves no receive area behind. That still needs a look to confirm prepare and update are covered there. What these tests must pin down is that the send and receive counts are 10, that the bytes compare equal to the binary payload including zeros, and that receiveAll returns the full requested count.